When a client opens a connection and sends its request head in the same burst, the server accepts the connection but leaves the head unread until a later epoll wakeup for that socket. This adds an event-loop round trip to almost every request. Data that is already readable at accept time should be looked at right away, so typical requests move to the library without that extra delay.

Right now Door hands the listening socket to Accept. Accept loops accepting connections. For each one it records a Waiting entry, pushes a deadline of accepted plus timeout_s into deadlines_, and stores the entry in waiting_. Nothing reads the socket at that point. The new fd is probably registered with epoll elsewhere in that loop. Examine only runs when a later epoll event reports the fd as readable. Clients usually send their head together with the connection, so the bytes are often already waiting, and we pay for a whole extra epoll_wait iteration before looking at them.

The fix is to call Examine on each fd right after it is inserted into waiting_, with hung_up false, since we have not seen a hang-up. Examine needs the daemon to hand off a complete head, so Accept has to take the MHD_Daemon* as well; I'll change the declaration and the call in Door to match. The call must come after the emplace, because Examine probably looks the fd up in waiting_. Examine may also close or hand off the fd, so Accept must not touch w or the fd after the call. Examine should already cope with a partial head or no bytes at all, since it runs on any readable event, but I still need to check it treats EAGAIN as "wait" and not as a close. Tests should cover three cases: a head sent with the connect is handed off without another event; an empty socket stays waiting until its deadline; and a partial head completes on a later read.